When a conversion fails before any header is written, for example because the output has no streams or the muxer refuses the header, an empty or partial output file is left on disk. Such runs should remove files they created themselves. Files that existed before the run must stay untouched.

CloseAll currently resets the run tables, clears output_files and the input lists, and sets the state to csNone. Nothing removes the file that avio_open2 created in OpenOutputIO. A run that fails at "Output file does not contain any stream" or at the header write therefore leaves a zero-length or half-written file behind. To fix this, OpenOutputIO has to record whether the file existed before opening it and add only the new names to created_outputs. Separately, headers_written has to be set once a header goes out; where that happens, probably in the header-writing step, still needs a look.

Cleanup goes into CloseAll, after output_files is cleared so the contexts are released before I delete anything. It removes files only when no header was written and ErrorMsg is non-empty. Then it resets both pieces of state so the next run starts clean. Tests should check that the no-streams and refused-header targets are gone, and that a file that already existed before the run survives the same failure.